The break-even chart mixes scales. Its x axis is the average yearly output (kWh a year), but the fixed cost, total cost and revenue-less-taxes lines use sums over every year of the project. The lines therefore sit many times too high against the output they are plotted against, and the y axis title "费用（万元）" does not say what period it covers. The costs and revenue should be yearly averages over the operation period, and the axis should read as 万元 a year. The chart should also follow the engine when it marks the break-even point as not existing, instead of guessing from the figure.

Today LoadBreakEvenValues reads 盈亏平衡点（产量）, 年上网电量2 and the four per-year series. It stores the break-even and average outputs as they are. For FTotalCost, FFixedCost and FSalesOutTax it stores the sums over all years. DrawBEP then draws straight lines: fixed cost flat, total cost from the fixed cost at zero output to FTotalCost at the average output, and revenue from the origin. The x values are one year's output, but the y values are whole-project totals, so every slope is inflated by the number of operation years.

The fix is to divide the three sums by the operation period, 运营期, read from the same parameter manager. That turns them into yearly averages that match a yearly x axis. Another option is to divide by the length of each series. But series can carry construction years or trailing entries, and the operation period is the quantity the yearly output refers to. The engine's break-even ratio is fixed over (revenue − variable cost), which is the same for sums and for averages. The x position of the break-even point therefore does not move. Only the heights change, and the crossing of revenue and total cost stays at qStar. I round 运营期 with nearbyint because it is an integer count stored as a number. If it comes out below 1, I use a factor of 0 so nothing divides by zero; the lines then collapse to zero. A missing 运营期 makes LoadBreakEvenValues return false, like any other missing input, so the existing missing-parameter path reports it. The y axis title becomes "万元/年", and the header comment on LoadBreakEvenValues needs to describe the averages and units.

The second problem is how "not defined" is decided. The code treats qStar ≤ 0 with fixed costs as undefined, which relies on the engine writing 0. The engine can mark the point as not existing, and IsNotDefined from engine/uNotDefined.h checks that mark on the parameter manager. I'll store the result in a new member with an accessor. defined then becomes "not marked, and (qStar > 0 or fixed == 0)". The old heuristic stays as a fallback. The mark wins even when the stored figure looks like a normal positive output.

Edge cases: a marked point with a positive bep must draw no break-even marker and must not stretch the lines to qStar. A negative bep (revenue below variable cost) stays undefined through the qStar > 0 test even without the mark. A project with zero fixed cost and a zero bep stays defined, as before. FBepNotDefined has to be reset at the top of LoadBreakEvenValues, together with the other members, so a redraw does not keep a stale flag.

In the tests, breakEvenChart should compute the expected fixed, total and revenue values as sums divided by 运营期. It should require at least two years, because with one year the average equals the sum and the test would not notice the difference. It should also check the new axis title. In the loss-making test the expected heights are divided by the project's operation period, and the x positions stay at bep. That data table gains a column for the engine's mark. The zero-margin row is marked, as the engine would mark it. A new row marks a point that still carries a positive figure, which pins down that the mark decides.

I still need to check that the loss-making test project has 运营期 set to a usable value. If it does not, perYear is 0 and the height checks would fail in a misleading way.